The idle-CPU check in the vanish simulation tests is too lenient. A spinning driver thread on a busy build machine can still come in under the current threshold, so the test can pass when it should fail. The threshold should reliably tell a blocked port apart from a spinning one on both idle and loaded machines.

The tests measure the process CPU time used over one second through idle_cpu_ms_over_a_second, which subtracts platform::testing::process_cpu_ms readings, and compare it against kIdleCpuBoundMs, which is currently 150. The comment on it reasons in terms of a loaded machine needing headroom, as if load inflated the number. That is backwards. The measurement is processor time, not wall time. A port blocked in its waits uses under a millisecond no matter how busy the machine is. Load only shrinks a spinning thread's share: it uses the full second when the machine is idle, but with many builds on few cores (say eight on two) it may get only about 100 ms. That falls below 150 ms, so the test misses the spin exactly when CI is busy.

The fix is to lower the bound so it sits between the two cases, at 25 ms. That is far above the blocked case and well below the spinning thread's loaded share. I am also rewriting the comment so it explains why the number is safe under load and the next person does not raise it again. No other code has to change. Every use of the constant probably picks up the tighter limit automatically, though I should check its call sites.